Expressions can now read stored band values written as "#a", but the differential test only compares the compiled program with the tree walk on texts without them. A slip in how the program loads or reads stored values would go unnoticed. The random-text test should also cover stored values and show that both ways still agree bit for bit. It should check that texts which compile in the plain language compile the same way in the stored-value language. It should still require that most generated texts compile and get evaluated, in both modes.

Right now the TextGenerator in this test only produces letter operands from `letter()`. The differential test compiles each text with `ecalc_compile` and compares `ecalc_evaluate` against `EcalcProgram::evaluate(cells, ans)` over five rounds. Nothing here ever reaches the stored-value path. `EcalcProgram` now has a three-argument `evaluate(cells, stored, ans)` that should match `ecalc_evaluate_stored`, and that path has no differential coverage at all.

I want the generator to be able to emit "#x" operands, so I give it an optional `stored` flag. An `operand_letter()` helper prefixes "#" about a third of the time when the flag is on. I use it only where a letter is an operand: bare operands in case 1/2, the juxtaposed-function argument in case 8, and the implicit multiplication in case 12. Assignment targets in case 9 keep plain `letter()`, because "#a = 1" is rejected and would only lower the compile rate. With the flag off, `operand_letter()` returns `letter()` without calling `pick`. So the plain run draws exactly the same random sequence as before and stays a regression check on the old language. The letter table includes upper case and 'q', and the tokenizer upper-cases the letter after '#'. That gives case-insensitive stored reads for free.

In `both_ways_agree` I always call the stored entry points, with a local `double stored[26]`. Letter-only trees never read stored values, so this is harmless for them, and it keeps one code path. The alternative is to keep `ecalc_evaluate` for the plain run. But then the stored overload would never run on ordinary trees, and checking that it is bit-identical there is useful too. Stored slots 0 through 3 get fresh values from `kCellValues` each round, like the band letters do, because stored values change per pixel or band just as cells do. The values include NaN, -NaN, infinities and -0.0, so `same_bits` will catch sign and payload differences. The other slots stay 0. Texts that read "#e" and beyond exercise the zero default. Whether the program defaults stored reads to 0 the same way needs a look against the tree walk's `stored ? stored[k] : 0.0`.

The test body becomes a loop over `stored` in {false, true}, with a `SCOPED_TRACE` so failures say which mode ran. Each iteration builds a fresh generator with the same seed and a fresh `rng(7)`. The `compiled > 10000` and `evaluated > 9000` floors move inside the loop, so each mode must keep the generator productive. In the plain mode I also compile each text with `ecalc_compile_stored`. I check that it succeeds exactly when `ecalc_compile` does, which pins down that accepting "#" did not change how the rest of the language tokenizes or parses. I free that extra tree right away.

One edge is the tokenizer's rule that '#' must be followed directly by a letter. The generator always emits "#" immediately followed by a letter, so generated stored operands should tokenize. The thresholds should still hold, though I will confirm it by running the test. Another edge is `work_bound`. Stored letters are Letter nodes with a value past 26, and I should make sure its cost estimate treats them as leaves.

The header needs `calc/ecalc_stored.h` for `ecalc_compile_stored` and `ecalc_evaluate_stored`. Nothing else in this file has to change. The letter-mask tests below still use letters only.